The save button on the "蓝球下期指标参考" panel (TeButton24) saves the red omission report instead of the blue indicator reference. It should save the stored blue reference sheet, Blue/BlueZB.txt, to a file the user picks, proposing "蓝球下期指标参考.txt". Users expect the button to export the panel it sits on.

Today SaveBlueReferencePanel only forwards to SaveRedOmissionReport. Clicking TeButton24 therefore proposes "红球遗漏数据分析报告.txt" and writes the red omission lines. The header comment even describes this as "always been wired" that way, but that is a wiring mistake, not a feature. SaveRedReference already does the right thing for red: it loads the sheet from disk, and a missing file fails with "Cannot open file" before any dialog opens. It then asks the host for a save path and copies the lines. I'll give blue the same behaviour, reading files::kBlueZB and proposing the blue name. I'll rename the function to SaveBlueReference so it matches the red one. Like red, it saves the file on disk, not the rows in the view.

The panel wiring in BuildIndicatorReferenceView needs the new name. In the tests, the red save test can become a table covering both sheets. That table should pin down these points:
- the error on a missing sheet, with no save request;
- the proposed name, the filter and the start folder;
- that cancelling writes nothing;
- that the exported file matches the sheet byte for byte, even when the view rows or the omission report hold other text.

The GUI button test row for TeButton24 also changes.